Receiving a large package of notes spends too much time checking whether each value is a number, because that check runs for every number of every record. It needs to be much cheaper while accepting and refusing exactly the same texts as today.

Today `IsNumeric` matches each text against a static `QRegularExpression`. The pattern allows leading spaces or tabs, an optional sign, then either digits with an optional dot and more digits or a dot followed by digits, then trailing spaces or tabs. Even compiled once, running the regex engine for every number of a received package costs a lot. That matters for the largest package that passes the size cap, which the receive benchmark now also measures. A `toDouble`-style parse is not an option, because it would accept exponents and other forms the pattern refuses. So I scan the characters by hand with the same grammar.

The subtle point is the pattern's `$`. By default it also matches just before one final `\n`, so "12 \n" passes and "1\n\n" does not. The scanner has to drop exactly one trailing line end before checking that nothing is left. A lone "." and a lone sign must still fail, which means at least one digit is required on one side or the other of the dot. "5.", ".5" and "-.5" must still pass. Only ASCII digits count, as with `[0-9]`. A carriage return stays refused. A test should check those cases, plus empty text, blanks only, and two trailing newlines.